A run can currently end twice. For example, an error line from the worker after its `done`, or a cancel or time limit that lands while the worker is still exiting after `done`, produces a second end event. A run should end exactly once, and that end should be its last event. The tests need a way to assert this.

The shared run fixture for these tests already offers helpers over the recorded events, such as `events()` and the type filter used elsewhere. None of them expresses the rule that a run has a single end. I want two helpers. `ends()` collects the events whose type is `done` or `error`, in order. It treats a non-object event as having no type, so a malformed entry does not throw. `ends_once_at_the_end()` checks that there is exactly one such event and that it equals the last event overall. Comparing the whole Json, rather than only its type, pins down that the end really is the final thing recorded.

With these in the fixture, both the outcome rules table and the control tests can check the invariant after every case. The table needs updated expectations. An error line after `done` no longer overrides the result, and a `done` after an error does not either. The new cancel and time-limit-after-done case uses the same check. The check also needs the events dumped in the failure message so that mismatches are readable.